The fuzz harness wrongly flags a document whose only content is character data, such as a choice value with leading and trailing blanks or line ends. A choice reads that text trimmed, so the harness's expected form should be trimmed the same way, or it keeps reporting false failures.

Today reparsedText loads the string as a fragment with pugixml. It saves it raw with no declaration and puts "<?xml version=\"1.0\"?>\n" in front of the saved text unchanged. So the expectation keeps any spaces, tabs, carriage returns and newlines around the text. A Plane_Choice read from something like "\n 0123…67 " probably drops that padding and writes only the bare value. The written document then never matches the expected one, and a documented, harmless loss shows up as a mismatch.

I want the expected text to mirror what a choice keeps: strip " \t\n\r" from both ends with find_first_not_of and find_last_not_of. Blanks inside the text stay as they are. If the text is all blanks, find_first_not_of returns npos and I use an empty string rather than calling substr with bad bounds. I still need to check that nothing else calling reparsedText depends on the padding being kept. The test should pin down the exact case: a Plane_Choice given as XML with a leading newline and space and a trailing space, which must now pass as a documented loss.